Loading a long quote file, such as a Qianlong or Shenglong daily series, is slower than it should be. The readers step through the file record by record and seek before every read even when the file is already positioned there. Reading a whole series or a large block of records should be quick. Results, including zero-filling of a short file's missing tail, must stay the same.

Right now the chunk loader is private to this file. It resizes a std::vector buffer, always seeks to base + first * recordSize, reads until the requested bytes are done or a read returns nothing, and zero-fills whatever is left. The quote readers use a RecordWalker, which probably goes chunk by chunk through this loader. They cannot ask it to fill a buffer they own. I want to pull the seek/read/zero-fill body out into a public readRecords that writes to a raw char pointer, and keep loadChunk as a thin wrapper that sizes the vector and calls it. The readers can then allocate one block of up to MaxBars records and reuse it for every pass.

I also skip the seek when file.pos() already equals the target offset. Opening with QIODevice::Unbuffered makes each seek a real call, and a freshly opened file sits at 0. Consecutive chunks end exactly where the next one starts, so most calls skip it. readRecords needs a declaration in the shared header with base defaulting to 0. Tests should check a short or truncated file: the tail beyond the last full record must be zeros. They should also check non-zero first and base offsets, and that a wrong position still triggers a seek.